A measurement record carries display state such as its display slot, its list row key and a saved flag. Because of this it cannot be copied as a plain value, and the bitmap overlay reads the slot colour from the record itself. The record should hold only the file data, with copies independent and comparable. The graph overlay should take each record's slot from the display list instead.

Today BitmapTableCells and BitmapOverlay take a vector of CMeasureData pointers. For each data row, the table cell's colour slot comes from r->displaySlot. That ties the record to how the document shows it. It is also why CMeasureData deletes its copy constructor and offers CopyFrom, which skips the row key and slot. Once displaySlot, listRowKey and saved move out of the record, the overlay needs the slot from somewhere else. The simplest source is the display list itself, as record and slot pairs in a DisplayedRecord. I'd rather do that than keep a side map from record to slot, since the caller already builds the list in slot order.

The reverse walk and the null and empty-record skips stay as they are. Only the record and slot sources change, to it->record and it->slot. ComputeBitmapGeometry still takes plain pointers. Callers that build the display list need updating. So do CopyFrom users (turned into plain copies), CmdChangeId and SelectedByRowKeys. A painter test should pass {&r, 1} and check that the table titles still come out whole.